Piece two's filter tests overlap with other test files and lean on a setup helper that is on its way out. Two tests here re-check things that belong elsewhere: the smear noise generator's raw state sequence, and which filter group the show clock picks at each boundary, which the timeline tests already check at the edges. The stage fixture also uses the old frame-buffer settings helper, while the media tests now write display settings for 640x480 directly. Drop the duplicates, keep the noise draws the smear test relies on readable, and bring the fixture in line with the other tests.

The file covers the smear's two phases, its subtraction across the line start, the exact divider, the threshold table, the band, the fade, and a stage fixture on a doubled 640x240 store. It also has NoiseGeneratorFromItsFirstState, which walks SmearNoise from state 291 through sixteen draws at amplitude 200 and pins the states after the first four draws and after the sixteenth. It also has GroupsAtTheirEdges, which checks filterGroupAt at the millisecond boundaries between greySmear, threshold, finalSmear and band. The header comment says the file tests "which group of filters the show clock calls for". I'm handing that job to TimelineTest, which the new header comment will point to.

I'm removing the noise test because its state constants pin the generator's internals, not the filter behaviour this file is about. The one thing worth keeping is the first draws, because NoisySmearTakesTheDrawOffBeforeAdding depends on them: its comment does 200 − 131 = 69 and then uses 96. Without the deleted test, a reader can't tell where 131 and 96 come from. So I'll note on the SmearNoise line that from its first state, 291, the amplitude-200 draws are 131, 96, and so on. I could instead keep a cut-down noise test with just two draws. But the smear test already fails if those draws change, so a separate test would check the same thing twice. The deleted test also pinned that the 16th draw leaves its pixel alone. That check leaves this file, and I should confirm whether any other test still covers it.

For the group edges, I'll make sure TimelineTest really covers the same boundaries before dropping GroupsAtTheirEdges. Otherwise edges such as 66170/66171 or 92820/92821 would go unchecked. I'm only assuming it does, so I need to check.

StageFixture calls useFrameBufferSettings(). ClipLibraryTest and VideoClipTest now call writeDisplaySettings(640, 480), with platform/DisplayPair.h included. I'll do the same here. That probably needs the include to be reachable through PieceTwoTestSupport.h or added directly; I'll check which when I build. The frame buffer itself stays 640x240 and doubled. The remaining tests should pass unchanged, because none of them depend on what was removed apart from the noise draws, and those are now written on the smear test's SmearNoise line.